When the broadcast socket binds, it consults the system proxy configuration, and that spins up an extra resolver thread. Local-network broadcasts can never go through a proxy, so this lookup is wasted work and an unwanted thread. Binding should skip proxy handling entirely.

BroadcastSocket::access creates a QUdpSocket and binds it to AnyIPv4 on the shared port with ShareAddress and ReuseAddressHint. Nothing sets a proxy on the socket, so it keeps Qt's default. With that default, bind goes off to query the system proxy configuration, and that query starts its own resolver thread. For a socket that only sends and receives local broadcasts this makes no sense: no proxy can carry a broadcast, so the lookup's answer can never be used. All it leaves behind is a thread and a delay.

The simplest fix is to set QNetworkProxy::NoProxy on this one socket before calling bind. That keeps the change local to the socket. Changing the application-wide proxy factory or default proxy would affect other network code that may actually need a proxy. The setter needs the QNetworkProxy include. The bind flags and the error path, which traces the message and deletes the socket, stay the same. A test should check that binding still succeeds and that several instances still receive each broadcast. If practical, it should also check that no proxy-resolver thread starts during bind.